When a Settings bundle's Info.plist has an NSPrincipalClass that is not a string, for example a number or a dictionary, the Settings app reports that the plist "names no NSPrincipalClass". That is misleading, because the key is present. The error should say what kind of value the key actually holds, explain that it needs a class name, and keep the reinstall advice.

Right now `instantiate` calls `find("NSPrincipalClass")` twice and then `get<std::string>()`. Both a missing key and a value of the wrong type end up as a null `className`, so both get the NotFound message "names no NSPrincipalClass". A bundle author who wrote `<integer>7</integer>` sees a claim that the key is absent and will look in the wrong place. I'll look the key up once and keep the `PlistValue*`. If that pointer is non-null but `get<std::string>()` gives nothing, the key exists with the wrong type, and that case gets its own error. I'll make it InvalidArgument rather than NotFound, since the key is present but its value is wrong.

To name the kind, I'll check `is<>` against the plist types: dict, array, bool, int64 or double (both reported as "a number"), data, and date. Anything else falls back to "not a string". The existing empty-string and missing-key path stays as it is. The test should set NSPrincipalClass to an int64 and check for the text "NSPrincipalClass is a number, not the name of a class" together with the reinstall hint.